Several planning forms each keep their own private copy of the black-line helper. Each also repeats the same title lettering by hand: MS Sans Serif 9.75 bold, centred. These copies can drift apart. The forms should share one definition of a ruled line and of a title's look, so the sheets stay consistent and a style change is made once.

In this file, Form23 defines a `rule` in its anonymous namespace that just creates a black `LineControl`. It also styles its "ENROUTE FLIGHT PARAMETERS" title by calling `setLettering` with MS Sans Serif 9.75 bold and then `setAlignment(Qt::AlignCenter)`. Form29 and the weather forms carry the same pair, and the Form22/25/36 file repeats the title lettering. Form22 also has its own line method that builds `LineControl` directly. The fix is one shared planningforms header that holds `rule`, a title helper, and a variant that only sets the lettering, because Form22's heading keeps its own alignment.

I move the helpers into a shared header instead of leaving a static copy in each file. Static copies would stay duplicated, and moving them also drops the local `rule` definitions, which would otherwise clash with the shared one in the anonymous namespace. Each form now includes `SheetParts.h`, and those with their own `rule` delete it. The title then becomes a single `letterAsTitle` call. A test should check that the titles still come out bold, 9.75 and centred, and that the ruled lines are still black and sit at the same coordinates.